The hub's API proxy takes any decoded codeid as a shop name and treats every gateway answer alike. It should refuse codeids that cannot be a shop's name, because odd bytes there only serve to break a log or a page. It should tell the platform's XML apart from anything else a gateway returns. It should also tell answers where the gateway refused the call itself from real method answers. A private CA set in gateway_ca_file should be trusted in addition to the system's certificates, not instead of them.

Today the proxy keeps only the config, the counter store and a month function. The implementation probably includes httplib and talks to the gateway on its own. A codeid therefore reaches logs and counters after percent-decoding with no further check. I want three free helpers declared beside PercentDecode so tests can reach them directly. IsShopName accepts 1..64 bytes of well-formed UTF-8 with no leading or trailing blank. It rejects control, invisible, direction and private-use characters, and any of " ' \ < > & % ; =. IsPlatformXml accepts an optional declaration followed by a single root element named error_response or ending in _response. CallerRefusalCode returns the code when the gateway rejected the call in its own checks: codes 21..34, or the sub_codes for a bad session, signature or app key. Such a call never reached the method and should probably not be counted like one. It returns 0 for anything else.

I am moving the HTTP work into a GatewayClient member, which is why the header now includes GatewayClient.h and <memory>. That client has to add gateway_ca_file to the default trust store rather than replace it. The test should sign the gateway with a CA supplied through SSL_CERT_FILE, configure a different private CA, and still see the call get through. The name checks also need tests for overlong forms, surrogates and edge blanks.